The port search probes each rate from the break with one fixed break length and one fixed listening window. It cannot try a rate briefly. It also cannot keep listening while bytes are still arriving, so a wrong-rate answer gets cut off or misjudged. I want the search to be able to vary how each break probe is run per try, while judging a prompt the same way every time. Smarter rate ordering depends on this.

Right now LineProbe::StartAtBreak always holds the break for probe_timing::kBreak. Listen builds its PromptAtRest rule with probe_timing::kPromptPasses whatever the phase. The caller cannot shape a single break probe, and a rate plan that wants quick tries or that learns from garbage heard at a wrong rate has nothing to work with. My plan is a small value type carrying the break length, the passes and a followGarbage switch. Its defaults are the current constants, so StartAtBreak(line, now) with no extra argument behaves exactly as it does today. The probe keeps a copy of it, because Step needs it later when the Prompt phase begins.

Only the Prompt phase, which listens for the prompt after the break, should take the custom passes. The other listening phases keep kPromptPasses. When followGarbage is set, the rule is told to follow garbage up to the time kLongestAnswerChars would take at the line's baud, and to treat kGarbageQuiet as quiet. What confirms a prompt stays the same: IsPromptAnswer is unchanged, apart from sharing IsTextByte. ProbedLine and CSearchThread::Probe need to pass the value through. A test should drive a simulated line through each try of a plan and check three things: the default matches the old timing, a quick try ends early on silence, and followed garbage keeps the wait open until the line goes quiet.